The polar diagram computes its own font sizes: 0.8 of the widget font for the gain labels and 0.9 bold for the title. Other views probably size their small text differently. Text sizes should follow one shared set of styles so the interface looks consistent and can be adjusted in one place.

Right now `beschriftung` copies `font()`, scales the point size by 0.8 and sets it on the painter. The constructor takes `titel_->font()`, makes it bold and scales it by 0.9. These factors are local magic numbers. If other widgets pick their own factors, the small text ends up in slightly different sizes everywhere. I want to use a shared `schrift(Textstil::...)` helper, with `kleiner` for the gain labels and `klein`, plus bold, for the title. That maps the old 0.8 and 0.9 onto named steps, which probably have the same or very close factors. I still need to check the helper's base font. Before, the labels were based on the widget's own font and the title on the label's font. If the helper uses the application font instead, a font set on a parent widget would no longer carry through.

Other views that use hand-scaled fonts should move over to the same styles, and I have to look for them. A test could check that the title font is bold and that its point size equals the helper's `klein` size. It could also check that the gain labels use the `kleiner` size and not a value computed from the widget's font.